Several test fixtures that drive the main window each carry their own copy of the same setup and teardown. Each one logs in to the fake backend, creates, installs and shows the test main window, answers every question "Não", and swaps in a modal runner that closes whatever opens. Several also repeat the same search-until-a-row-is-listed loop. The copies already differ in small ways, such as window size, activation and the exception handler, so changing the shared behaviour means editing every fixture. I want one shared way to bring up the main window for these tests, with each fixture only stating how its setup differs.

Right now EverySaveSourceTest derives from ::testing::Test. Its SetUp logs in through the fake connection with the demo credentials and creates TFormPrincipalTeste, then installs and shows it. It answers all questions with kNo and installs a modal runner that calls CloseForm on a TFormContainer or close on anything else. Its TearDown waits for idle, restores the previous runner, resets the application instance, flushes deletes and drops the principal window. The fixture also owns the DemoBackend, FakeConnection, ScriptedDialogs, the window pointer and the saved runner. openRow repeats the two-pass search, first an empty text and then "MARIA", until a TFrameBaseAdapterCadastro row shows up. The other fixtures repeat the same block with slight differences: EditsTypedInPartTest resizes the window, activates it and installs an exception handler, and ViewedRecordTest activates the window.

The cause is plain duplication, so I'll move it into a shared support header, MainWindowDrive. The base class takes an options struct built with designated initializers, so each fixture names only its departures from the default. This fixture needs only `.CloseModals = true`, while EditsTypedInPartTest asks for size, activation, failure display and closed modals. A virtual hook or one subclass per variant would be the other way. Options passed through the constructor keep fixtures short and make the differences easy to read at the point of declaration. The base then owns demo, fake, dialogs and principal, and the tests keep using those member names unchanged.

The search loop becomes SearchUntilAnyRow, and openRow keeps its own counting over the listed rows. The base will have to keep the order of the old setup and teardown exactly. The login has to happen before the window is created. The modal runner has to be restored before ResetInstance, and FlushDeletes has to run before the principal is released. Answering every question "Não" should remain the default, because this fixture depends on "Não" keeping the change. kDiscardQuestion and kSaveQuestion leave this file; whatever still uses them probably reads them from a shared place, perhaps TestTexts.h, which still needs a check. The local kTypedName stays.

No new test is needed. The existing tests in each converted fixture have to keep passing unchanged, which shows that the shared setup reproduces each old SetUp and TearDown, including when nothing listed appears after both searches.